The exported and printed chart sheet is built for the screen rather than for paper. The chakra sits on a big black square that wastes ink. Its rings differ only by colour: the Sun ring is yellow, which all but vanishes on white, and a greyscale print cannot tell the rings apart. The ring key beside the chakra shows filled colour swatches that carry the same problem. PDFs are always A4, even for users whose locale uses US Letter. The sheet should print cleanly on white, with rings distinguishable in grey, and on the paper size the user expects. The on-screen chart should keep its current look.

Today PaintChartSheet fills the sheet white and then calls PaintChakra with no palette, so the chakra draws in its screen look. That look is black ground, a yellow Sun ring, and every ring at the same hairline width. PaintRingKey draws a 40×20 rectangle per ring, filled with GeometryOf(ring).colour and outlined in ink. For PDF, EncodeChartSheet hard-codes QPageSize::A4. So every export inherits window colours, and a greyscale print collapses the three rings into similar grey circles.

I don't want to fork the painter. Instead I'm giving PaintChakra a palette argument, with colour, width and pen style per ring plus spokes, hub and background. The sheet passes PaperPalette(): dark red solid for Birth, purple dashed for Moon, amber dotted for Sun. These differ in lightness as well as line style. The window keeps ScreenPalette, so its look doesn't change. The key must match the chakra exactly, so a filled swatch is wrong, because it cannot show a dash or a dot. Each key entry becomes a short line drawn with the ring's own ChakraPen. The catch is units: the ring widths are in twips, while the key is painted in sheet units. I compute twipsPerUnit as ChakraBounds().width over kChakraBox.width(), and I take the device scale from the painter's m11 so the minimum-pixel hairline floor still applies. The line runs 44 units at mid-height of the old swatch, so the text placement stays as it is.

For the page size I'm adding SheetPageSize(QLocale), which returns Letter for ImperialUSSystem and A4 otherwise. The 180 mm square sheet inside 15 mm margins fits either size, so nothing else about the layout has to change. Other callers of PaintChakra still need a look to make sure they pass ScreenPalette or the intended palette. The header comment that talks about the chakra keeping its black ground needs rewriting.

Tests should check the rendered PNG. The chakra area should be mostly white with no near-black pixels, and each paper ring colour should appear in quantity. A palette check should confirm the rings differ pairwise in grey by a clear margin and in pen style. SheetPageSize should return Letter for a US locale and A4 for others.